The "Load All" and "Send All" labels that PedalActions passes to its guard are plain literals. Translation tools cannot find them, so they never appear in a translator's catalogue. The rest of the app is being made translatable, and these labels need to be collected under the same context as the other session-backup labels, such as "Firmware Update".

Today PedalActions::load and send check that the user chose Load All or Send All, then call passGuard with QStringLiteral("Load All") or QStringLiteral("Send All"). lupdate cannot see a bare literal, so these labels are missing from the catalogue. FirmwareFlow has the same kind of label, "Firmware Update", which it passes to its backup callback. That label is being marked with QT_TRANSLATE_NOOP under the "SessionBackups" context, so these two should use that context too.

I use QT_TRANSLATE_NOOP with QString::fromLatin1 rather than tr(). The guard probably uses the label as a stored backup name and should keep it in English, translating it only where it is shown. tr() here would store a translated string and would also put the labels under PedalActions' own context. With the no-op macro, the runtime value stays exactly "Load All" or "Send All", so nothing changes at runtime. I still need to check that the guard, or whatever shows the backup label, calls translate with "SessionBackups", or the catalogue entry will go unused. A test should check that passGuard still receives the exact English strings, and that lupdate lists both under SessionBackups.